Several source files carry hand-aligned initializer lists and long lines that the project's automatic formatter would lay out differently. Examples are the heading table and label array in the log browse window, and the totals and checkpoint tables in other windows. Running the formatter on any of these files produces unrelated whitespace churn, and reviews of later real changes get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. After that, formatting checks pass cleanly and future diffs show only meaningful edits.

The log browse window builds its column headings from the constexpr kHeadings table. Each entry pairs an object name, a caption and a left offset in twips. A matching QLabel** array is walked in the same order to create and name the labels. Form_Load sets modLog::LogRecLen to 420, calls logbook::browseLines on the resolved log path and converts each line with lineText. All of that logic is correct. The problem is purely layout. kHeadings was packed two entries per line, the labels array is not column-aligned the way the formatter wants it, and the browseLines call runs past the column limit. Sibling files show the same pattern: the storedLength body split across three lines, the std::pair loops in buildFlightControls, the shown table in frmTotalTime, and the kColumnNames and columns() tables in frmFPLog.

I can either hand-edit these to look tidy or accept exactly what the formatter emits. Hand-tidying would leave the files out of step again, so I take the formatter's output as it is, even where it is mildly odd. Examples are one entry per line for a braced list that no longer fits, and the extra spaces it inserts to column-align the labels array and the frmFPLog name tables. I keep the hunks to whitespace and line breaks only. No identifier, string, twip value or element order changes.

The main risk is an accidental content edit inside a reflowed table. Here the order of kHeadings must still line up index-for-index with the labels array, because the loop pairs them by position. I will compare the two lists entry by entry after reformatting. There is no behavioural test to add. The meaningful checks are that the project still builds, that a formatter dry run reports no differences for these files, and that the heading captions and positions in the browse window stay as they were.